When the round-trip script is run with a bad option or with --help, it prints the usage of the program it wraps: "usage: vyr_roundtrip PLUGIN ...". That misleads the script's user. They run the script, not vyr_roundtrip, and they never pass a plug-in because the script supplies it. The usage should name the command the way it was actually run, and it should not ask for a plug-in. Running vyr_roundtrip directly should keep the current usage. Separately, the "largest difference" figure in the frames line gives no unit. It should say that it is a fraction of full scale.

Today the usage text is a single fixed string, and it always reads "usage: vyr_roundtrip PLUGIN ...". main prints it on a parse error (to stderr, exit 2) and on --help (to stdout, exit 0). When tools/roundtrip.sh runs the program, the script already knows the plug-in, so the "PLUGIN" argument and the program name are both wrong for the script's user. The program has no way of knowing it was launched by the script. I'll have the script say so through an environment variable, VYR_ROUNDTRIP_AS. Its value is the command to show, for example "bash <root>/tools/roundtrip.sh". The script side needs to set it, and I still have to check that.

The alternative is an extra command-line option. That would then have to be parsed, listed in the usage, and kept away from --check-usage. An environment variable avoids all of that and costs nothing when running by hand. So Usage becomes a function of the command name. A null or empty value means a manual run and keeps "vyr_roundtrip PLUGIN", with "vyr_roundtrip --help" as the help line. The continuation lines must stay aligned, so their indent is computed from the width of "usage: " plus the command instead of being hard-coded. The help line uses the bare command: "vyr_roundtrip" by hand, and the script's own name otherwise.

On the frames line, both the tolerance case and the PSNR case print a largest difference with no unit. I'll append "of full scale" to both so the reader knows what the number means.

The tests need to pin a few things down. The script's wrong-codec output must start with the error and then "usage: bash <root>/tools/roundtrip.sh [--codec NAME]", with no "PLUGIN" anywhere. --help must start with the same usage and contain the "bash <root>/tools/roundtrip.sh --help" line. The stale-build path that rebuilds first must show the same usage. The 128-bit host-depth expectation in LinesSayWhatStoringKept needs "of full scale" after 0.001961. Other tests that check the old "usage: vyr_roundtrip" prefix when the program is run by hand probably still pass, but they need a look.